The front panel strip's input gain, output gain, limiter and compressor buttons have no editor behind them. Mute, EQ and crossover already open their own windows. The only way to learn a channel's gain, limiter or compressor setting is to go elsewhere. I want each of these four columns to open a non-modal editor for the selected channel, like the others. Each button's tooltip should also show that channel's current value, its channel name and the column's usual description. The tooltips must stay current when a value is edited, so users, including screen-reader users, can read settings without opening anything.

Today the page owns editors only for mute, input and output EQ, and the crossover, and it pulls in just the generic popup header. BuildActions gives every strip action that has no handler of its own a lambda that calls OpenPopup with that action. OpenPopup works through popups_, and RegisterPopup fills that map, connects the popup's activated signal and sets its channel. Nothing registers a popup for the gain, limiter or compressor actions, so those buttons probably lead nowhere. The strip buttons' tooltips are static too: each column's fixed tooltip text, with no value in it.

Each of these modules needs a real editor object that lives as long as the page. So I add GainEditor members for input and output, plus a LimiterEditor and a CompressorEditor, built from app.Context() like the existing editors. A new BuildPopups step creates GainPopup, LimiterPopup and CompressorPopup over them and sends each through RegisterPopup, so they get the same activation wiring and start on the current channel. It runs right after BuildActions. That way the popups are registered before OnStateChanged and RefreshAll run. I don't give each column its own lambda in actions_, because the generic OpenPopup path already does what these columns need.

For the tooltips, RefreshStripTips walks channels 0 to 7. For each button it asks the editor for Summary(k) and builds the text as the value, then the channel name in parentheses, then a newline and the column's existing tooltip. The button ids are 2200+k, 2900+k, 3000+k and 3200+k. I get the section and base tooltip from DecodeStripId rather than hard-coding them. That keeps the channel naming right on Ketra, where input channels from index 4 on are lettered. The code dereferences the decode result without checking it, so those ids must always decode. A test should confirm that. RefreshStrip calls the tooltip refresh at its end. RegisterPopup also connects each popup's edited signal to it, so a change made in a popup shows in the tooltips at once, without a full strip refresh.

ChannelName has to be reachable from the popup code, which now names its window and controls per channel. So it moves out of the text helpers into a place both can include. StripButtonName still uses it, so that has to keep building. ModulePopup also gains a model argument, and it must not emit activated when a popup has no module code. That probably matters for some of these new popups, and it's worth checking against the codes they actually pass.

A test should check the exact tooltip form, for example a gain of -6 dB on input 3 reading the summary, then "(Input 3)", then the column tooltip. It should check a Ketra input past index 3 showing a letter. And it should check that an edit in a popup updates the tooltip without any other refresh.